When the application shows a document, such as a term report, the Qt UI service should open a print preview of its pages. The preview should carry the document's title and offer a "save as PDF" command, so users can check the layout before exporting. This matters because users need to see what they will get before saving, and today the Qt service cannot show a document this way.

The test file already covers WriteDocumentPdf, which lays out a document from the ui layer and writes it to a path. It checks that long cells wrap and that a path that cannot be written throws std::runtime_error. What it does not yet cover is how the Qt UI service presents a document to the user. I want QtUi::ShowDocument to open a QPrintPreviewDialog. The preview should render the same pages, use the document's title as the window title, and hold an extra toolbar action named actSalvarPdf. That action should probably reuse the existing PDF writer instead of duplicating layout code. The preview is built on Qt's own widget, so the code keeps Qt's zoom and page navigation instead of writing its own.

ShowDocument will be modal, so the test queues a zero-delay QTimer::singleShot before calling it. Once the dialog's event loop is running, that callback looks through the visible top-level widgets for the preview, finds the action with findChild, records the window title, and calls reject. The test then asserts that the action was found and that the title equals "Teste", which presumably is the title the Sample helper produces. The test needs a QApplication to exist, so the test main likely needs a look.